Before writing, the archiver deletes any regular file in the archive's folder whose name matches its temporary-file pattern, assuming it is litter from an earlier killed run. A name alone does not prove that, so it can delete a file it never made. It should only ever remove files the current run created. When it creates a new archive, a killed run should leave nothing behind. It must never overwrite a file that appears at the archive's path in the meantime. The read-back check should examine the very file that was written, not whatever the name points to later.

Today `AddOrMove` first calls `RemoveStaleTemporaries`. That function lists the archive's folder and unlinks every regular entry with the temporary prefix plus `kTempSuffixLength` characters. It relies on the archiver's lock serialising runs. Then it makes a named temporary with `CreateTemp`, writes and closes it, and `ReadBack` opens that name again to verify it. Finally it renames the temporary over the archive. The cleanup is the real problem. The lock only serialises runs of this program, so a matching name may belong to anything. The read-back through the path also checks whatever sits at that name when it is reopened, which need not be the file just written.

I drop the cleanup entirely and accept that a killed run which had to use a named temporary leaves litter. For the common case of a brand-new archive I avoid the name altogether. The file is opened with O_TMPFILE in the target folder, so it vanishes with its last descriptor if the run dies. It gets its name only at the end through linkat, which never replaces an existing entry. If something appeared at the archive path meanwhile, the link fails with EEXIST and that file stays as it was.

That cannot replace an existing archive, so when `old_archive` is set I keep `CreateTemp` plus rename. I also fall back to it whenever the unnamed create reports EOPNOTSUPP. The POSIX side maps EISDIR and EINVAL to EOPNOTSUPP, because kernels and file systems without O_TMPFILE answer with them (an old kernel reads the flag as O_DIRECTORY and says EISDIR). Any other create error still fails the run as before.

Verification needs a handle on the same inode. I take a reader from the output file before `Close`, because closing the only descriptor would destroy an unnamed file. `ReadBack` then works on that `InputFile` instead of opening by name. The reader also performs the final link, so the file that was checked is the file that gets linked.

Several details follow from this. With no name there is nothing to show in errors, so I pass `temp` when it is set and the archive path otherwise. On failure I unlink only when `temp` is non-empty; an unnamed file simply goes with its descriptor. The unnamed file starts at mode 0600, but `SetMode` still applies `archive_mode` before the reader is taken. Linking through /proc/self/fd uses AT_SYMLINK_FOLLOW, and AT_EMPTY_PATH is only a fallback when /proc is missing, since it needs a capability ordinary users lack.

Elsewhere, `FileIo` loses `ListNames` and gains the unnamed create. `OutputFile` gains a reopen, `InputFile` gains a link, and the POSIX implementation drops its dirent use. The `FaultyFileIo` test double needs matching overrides. That includes `unnamed_errno` to imitate a file system without O_TMPFILE, and a reader whose link runs `after_rename` and honours `rename_errno` as a rename does.

Tests should pin down several behaviours:
- A file named like a temporary in the archive's folder survives a run.
- A new archive is created with no temporary name ever appearing in the folder.
- With `unnamed_errno` set to EOPNOTSUPP, the named path is used and still works.
- A file created at the archive path from `after_close` makes the run fail with EEXIST and leaves that file's content intact.
- A failed link or rename leaves no new entry behind.
- Replacing an existing archive still goes through rename.
- Error messages carry the archive path when no temporary name exists.